A bypassed command's reply to the client is held up when it goes through to a module. The module connection is torn down before the reply leaves. Corking, the send log and Nagle add further delay. Replies should leave as soon as they are written, without waiting on module tear-down.

Today send_bypass_batch calls link(channel).request(line), and the module connection probably closes inside that call. Its tear-down therefore runs before the client's reply is assembled and sent. I want request to hand the connection out. The front end then holds it in a member and drops it in flush(), right after m_assembler.close(), so the reply goes first. A second closeAfterReply within one message move-assigns over the held fd and closes the old one at once. That keeps only one fd pending and needs no list. An ScpiFrontEnd::of(ctx) that returns null just lets the connection close at scope end, as it does now.

Related latency needs fixing too. In piece(), a one-piece reply should not be corked, and uncorking should happen only if we corked. log_send should run after put. The accept path also needs TCP_NODELAY. Tests should pin down that the reply reaches the client before the module socket closes, and that a single-piece reply never sets the cork.